The run report's graphic overview always prints the legend "Traits orange : chaque nouvelle déviation des indicateurs." below the curves. That includes runs where no command steers an indicator, for example a practice with tones alone. In those runs no deviation can be marked, so the legend misleads. It should appear only when the run actually steers an indicator.

Draw_Whole_Run ends by drawing the orange-lines legend in grey and moving page.y down by 16, with no condition. The deviations it describes are marked on the indicators' curves, so a run without stick, lever or pedals has nothing orange to explain. Draw_Report already tests the same thing inline as tasks.stick || tasks.lever || tasks.pedals to decide on the "COMMANDES" section. I'd rather not copy that expression into a second place. Instead I'll give TaskSet a Steers_Any() predicate, have Any() use it, and call it from both sites so they cannot drift apart. The legend and its page.y advance both go under that check, so a run without steering leaves no blank gap.

Tests should check that the full legend text appears in a test's PDF. They should also check that practice runs with the stick alone, or the lever with the pattern and tones, still show "Traits orange". A tones-alone practice should show neither "Traits orange" nor "déviation des indicateurs".